Writing a synthetic run cannot be watched or stopped partway. Once started, the writer runs to the requested event or block count, with no way to show progress, notice Ctrl-C, or give up when the output stream fails. The gen command needs the writer to report how far it has got and to stop early when told.

At present WriteSyntheticRun has two loops. When options.blocks is nonzero, a do-while adds events until BlocksWritten() + 1 reaches the block count. An event is far smaller than a block, so the block in hand is then the last one. Otherwise a plain for loop writes options.events events. Both loops close with EndBlock and return the block count. Neither loop gives the caller a chance to act, so the gen command cannot tick a progress line, watch for an interrupt, or check that the file is still good.

I will take an optional callback, keepGoing, which receives the events written so far and BlocksWritten(). An empty callback means the loop always continues. Threading one check through both existing loops would duplicate it. Instead I fold the two stopping rules into a single predicate. In block mode, events == 0 always proceeds, which keeps the do-while's guarantee of at least one event. The for loop then tests that predicate and then the callback. An early stop still calls EndBlock, so the partial block is closed. The header declaration needs the new parameter, and callers passing nothing keep the old behaviour. Tests should pin down that the output is byte-identical without a callback, that a callback returning false stops early, and that block counts stay exact.